The scale-rectify dialog still carries its own hand-written message procedure. That procedure repeats, almost line for line, what the shift-difference, red-weakness and flip/mirror dialogs do: target radios, preview buttons and scrolling, cancel, the centre click and teardown. Each copy can drift from the others, and a fix to the common behaviour has to be made several times. This dialog should use the same shared handling as its siblings. Only its own parts should stay local: the scale table with its mark updates, the centre and turn buttons, and its custom OK. Visible behaviour must not change.

Today ScaleRectifyDlgProc switches on the message itself. WM_INITDIALOG calls Open and inverts its bool, because Open returns true when it has put the focus on "&Abbrechen". WM_COMMAND goes to Command. That function tries HandleTableCommand first and calls UpdateMark only for IDC_SCALE_SECTION, IDC_SCALE_WIDTH and IDC_SCALE_HEIGHT. It then tries HandleTargetRadio, MoveCentre and TurnMark, then HandlePreviewButton followed by Refresh. Last come IDC_SCALE_OK, which goes to Confirm, and IDC_SCALE_CANCEL or IDCANCEL, which go to CancelDialogFrame. Scroll tries HandlePreviewScroll with Refresh first. Only after that does it try HandleTableScroll, and it reacts only when Scale actually changed. WM_LBUTTONUP places the centre, and WM_DESTROY calls DialogFrameDestroyed. Most of this is plumbing that the sibling dialogs share.

The sibling dialogs are moving to a descriptor, EditDialog, interpreted by EditDialogMessage. I want this dialog on the same path. The descriptor holds the frame and pane, an optional table, an apply button id and function, the cancel id, and hooks for open, refresh, changed, command, scroll, click and draw. The shared handler should own everything generic: the target radios, the preview buttons and preview scrolling, both followed by Refresh, cancel and IDCANCEL, the click dispatch and WM_DESTROY. That leaves Command and Scroll with only what is specific to this dialog.

I leave the table slot null here on purpose, rather than handing kTable over the way flip/mirror does. What follows a table change differs by control. The interpolation radios must not touch the mark, while section, width and height must. A scroll matters only when Scale moved, and then it needs EnableByFactor as well as UpdateMark. A generic table path followed by a single Changed hook would lose that distinction. So Command keeps HandleTableCommand, and Scroll keeps HandleTableScroll with the before/after comparison. The apply id stays 0 with no apply function, because OK is not a plain commit: Confirm does its own checks. Command therefore handles IDC_SCALE_OK itself and returns FALSE for anything it does not know, so the shared handler can carry on.

Open has to match the hook's shape. It should return the INT_PTR that WM_INITDIALOG expects, with FALSE meaning the focus was set. The early exits after the cancel focus and after Refuse return FALSE, and the normal path returns TRUE. This removes the inversion in the procedure, and the comment changes to match.

Ordering needs care. Preview scrolling has to be tried before the dialog's Scroll, as it is today, so the shared handler should try HandlePreviewScroll first and fall through to the hook only when it did not consume the message. On commands, the target radio check now runs in the shared handler, probably before or after the dialog's Command instead of between the table and MoveCentre. The control ids are distinct, so the order should not matter, but it deserves a look. Scroll messages should still return TRUE, and WM_DESTROY should still return FALSE after DialogFrameDestroyed. If the shared handler gates commands on gFrame.open the way red-weakness did, I need to check that it does not break the early-exit focus case. The other three dialogs are converted in the same way.

A test should check the following. The focus lands on cancel when the source is not usable, and Refuse still disables OK when the mark cannot be initialised. Section, width and height update the mark, and the interpolation radios do not. A scroll that changes Scale enables by factor, and one that leaves it alone does nothing. Preview buttons and preview scrolling refresh. A click places the centre. OK reaches Confirm, cancel and Escape cancel, and destroying the dialog releases the frame.